The C++ extension keeps its Python helper functions (truthiness checks, module attribute lookup, argument declarations and similar) under a namespace called `py`. That short name is easy to mistake for the common alias of a binding library. It invites a clash wherever some header or unit brings in an alias of the same name. Readers cannot tell at a glance whether a call goes to project code or to the library. The helpers should live under a clearly project-specific name, used the same way across every source file. The module's behaviour and exported signatures must stay exactly as they are.

This unit covers file naming, the VBA project and the custom-property dictionary. It leans on the helper namespace throughout. `write_text_file` calls `py::refuse_descriptor` before opening. `getExcelFileName`, `getVbaProjectBin`, `attach_vba_project` and `createFileInfo` use `py::truthy` for their guards. `getCustomDict` uses `py::has_attr` to test for `grouplist` and `py::module_attr("np")` for the `isinf` check on the leverage threshold. `createFileInfo` splits each item into key and value with `py::unpack(kv, 2)`. `bind_resources` declares every keyword through `py::arg`, with defaults such as `""` and `nb::none()`. The shared header pulls `handle` and `object` into `rb` through `using py::handle; using py::object;` and defines `VBA_USE()` and the other module constants through `py::module_attr`.

The trouble is the name itself. `py` is what many people reach for as the alias of a Python binding library. Anyone reading `py::arg` next to `nb::sig` would likely assume a library call, not a project helper. If any translation unit ever gains a `namespace py = ...` alias, or includes a header that declares one, the names collide. I want the helper namespace under a name nobody would mistake for a library, so I'm using `pyutil`.

I could add `namespace pyutil = py;` and migrate gradually. But then both spellings work and stay in circulation, which is the ambiguity I'm trying to remove. A `using namespace` in the header would hide the origin of the calls entirely. So I'm doing a straight rename of every qualified use. That covers this file, the shared header's `using` declarations and constant accessors, the file-type and special-method lookup unit, and the property-storage unit. The namespace definition itself, probably in its own header and source, must be renamed in the same change. That still needs a look, along with anything else that names it.

This is purely a respelling, so nothing in the generated module should move. Each call must resolve to the same function with the same overloads. `pyutil::arg("forcename") = ""` has to produce the same default as before, and `pyutil::arg("versionDict") = nb::none()` likewise. The `nb::sig` strings contain no `py::` text, so they stay as they are. Calls that already go straight to `nb::` (`nb::getattr`, `nb::borrow`, `nb::str`, `nb::print`) are untouched. One risk is a blind text substitution hitting something it shouldn't, such as a `py::` inside a string, comment or macro. I'll grep for the old qualifier before and after and check each hit rather than replace everything wholesale.

I also need to check for unqualified uses. Code inside `rb` that relied on the `using` declarations keeps compiling, because those declarations now point at `pyutil`. A leftover `py::` would simply fail to compile, which is the behaviour I want: the build itself shows the rename is complete. Any other component or test helper that includes the header and spells the old name will break the same way. Those need updating too.

For tests, behaviour is the thing to pin down, since the code path doesn't change. The module should build with no reference to the old namespace. The exported signatures of `getExcelFileName`, `getVbaProjectBin`, `getCustomDict` and `createFileInfo` should match their current text, defaults included. A quick functional check is worthwhile:
- `getExcelFileName` with and without `forcename`
- `getVbaProjectBin` when `VBA_USE` is falsy, which returns an empty string
- `createFileInfo` writing to a file versus returning text only when the filename is empty

Those checks confirm the helpers are still wired the same way.